The device menu's two test-notification actions, "notification-foreground" and "notification-tapped", each build the same numbered test notification request inline: id, title, body and userInfo. The two copies have to be kept in step by hand, and a change to one can easily miss the other. The wanted result is one place that defines what a numbered test notification looks like. Both actions should keep sending exactly the same requests and sharing the one counter. The menu's behaviour should not change.

Today both action callbacks in the DeviceMenu constructor bump `notifications_`. Each then builds a JSON object with the id "menu-N", the title "Test notification N", the body "Sent from the device menu" and userInfo source "device menu". The foreground action passes it to `host_.perform("notificationPresent", ...)` under "request". The tapped action passes it to "notificationResponse" alongside actionIdentifier "default". The request object is duplicated word for word, and that duplication is the whole problem.

I'll pull the increment and the object construction into a private member function on DeviceMenu. It has to be a member, not a free helper or lambda, because it mutates `notifications_` and the callbacks already reach the menu through the `self` pointer. That means a declaration in the header's private section next to `notifications_`, returning `platform::Json`. Each callback then wraps the returned object in its own outer Json. Only the request part is shared. The outer shape differs between the two actions, so folding the whole perform call into one helper would need extra parameters for little gain.

Ordering matters. The counter must be incremented once per activation, before the strings are built, just as now. Then the first request is still "menu-1", and alternating between the two actions still gives unique, consecutive ids from the one shared counter. A test should activate both actions through `activate` and check the JSON handed to the host. It should expect "menu-1" and "menu-2" with the matching titles, the unchanged body and userInfo, and "default" as actionIdentifier on the tapped one.